The tests still reach straight into a pattern's cell grid by indexing `Cells[channel][row]` wherever they place or read a note. That ties every render, engine, UI and model test to one particular layout of pattern storage, so the pattern class cannot change how it keeps its cells without breaking dozens of tests. The tests should go through the pattern's own way of reading a cell and of getting a cell to write into. They should express the same songs and check the same behaviour as today, with nothing depending on how the cells are stored.

In this render test file, every note lands in the song by writing directly into the pattern's two-dimensional `Cells` member. The fixture's `note` helper does it, and so do a few tests that want a specific pitch per row, such as the twelve-variant stretcher test and the one that adds a note after the engine is built to check `PrepareNewNotes`. Every use here is a write of a `{ins, pitch}` pair into a cell. None of them reads a cell back.

The pattern is gaining accessors, and the tests need to use them instead of the raw member. The model tests point the same way: they touch channel 5 and row 400 in a pattern whose `RowCount` is 64, so the storage is probably going to change, perhaps growing on demand, and direct indexing would then stop compiling or quietly mean something else. I considered keeping `Cells` public and only adding helpers. That would leave the old path in use and the layout still locked, so I am moving every test over instead. Writes go through the write accessor, which returns a reference to the cell. Reads go through the read accessor, so a const pattern, like the one in the clone test, never makes storage for a cell it only looks at.

Other test files need the same treatment: the main window, dither, headroom, hostile-values, formats, edit-while-playing, song model, live notes and order editor tests. The ones that use `StoreStep` to write while the engine plays pass the result of the write accessor by reference. That still works only if the accessor gives back a real reference into the pattern's storage and not a temporary, which I should confirm in the pattern class. The live-notes helper returns its `cStep` by value, so it can use the read accessor.

No test here should need new assertions. The point is that the same songs render the same way: the same notes, the same variants prepared, the same frames in the live-plus-export test. If every existing expectation passes unchanged after the switch, the accessors are reaching the same cells the old indexing did. That covers out-of-range coordinates like channel 99 and row 400, which the model and order editor tests still use.